Loading an Intel HEX file that lacks its end-of-file record succeeds silently today. Such a file may be a truncated download or copy, and the user should be told so. The file should still load, but the log should warn that it may have been cut short.

Today Station::loadFirmware reports data lying outside the chip's memory and reports a file with no data at all. It says nothing about whether an Intel HEX file ended properly. Every well-formed HEX file finishes with its end record, type 0x01. If that record is missing, the file was most likely truncated, yet it loads as if complete. The reader knows when it meets the end record, both in the record parser's 0x01 case and in the fast path that matches ":00000001FF" or ":00FFFF0101". So I'll have it set an endRecord flag on ReadResult and let the station check that flag after loading.

The warning applies only when the file loaded, its format is IntelHex, and no end record was seen. I skip it when lastRead_.noData() is true, because the blank-image line already covers that case and two messages would be noise. Other formats never set the flag, so the format check must keep them silent. A test should load the same HEX file whole and cut just before its end record. Both must still load, and only the cut one should log "has no end record" right after the quoted path.